When a run of the updater is killed partway through a copy, its temporary copies stay behind in the game folder. The next run does not clean them up, so partial files pile up next to real game files. The wanted outcome is that, when a copy starts, such leftover temporary copies in the folders of the listed entries are removed, whichever entry they belonged to. Other files, and temporary copies in folders that no listed entry uses, must stay untouched.

A temporary copy carries the updater's suffix, kTempSuffix, on the destination name. If the process dies, for example when it is killed partway through a copy, that file stays on disk. A later run probably only writes and renames its own temporaries, so older ones are never found. I want the copy to sweep the folders of the listed entries for names that end in the suffix before it begins. I will limit the sweep to those folders and not walk the whole game tree, because the updater has no business in folders it was not told about, such as a save folder. I also need the sweep to match the suffix whatever its case, since Windows treats names that way. The settings check is starting to refuse entries whose path looks like a temporary name, so a real listed file can never be swept away.

The test has to pin down several cases. A stray temporary in the root must go even though no entry named that file. One in "data" must go even though it matches no listed file there. A real file in the same folder must stay. A temporary in "save", a folder no entry lists, must stay too. I will check all of this after the copy completes.